Remove the BLIF, INO grafcet and VHDL output targets from the tool. These writers no longer justify their upkeep: they duplicate equation-printing logic across the automaton classes and the expression wood. The tool should keep producing only the remaining targets: TEV, Lustre, Esterel, Vemo and doc.

Today b_automaton declares BLIF_put, INO_put_grafcet and VHDL_put beside the Lustre, Esterel, VM and doc writers. The FBA class has matching writers plus two private helpers, put_cover and put_netlist_head. Bddexpression and the wood carry per-equation and whole-wood writers for BLIF, C, INO grafcet and VHDL, plus an is_output helper. Both reachable_writers and equational_writers map target_id::blif, ino and vhdl to lambdas calling these, and they read options.altera only for VHDL. I am dropping the targets outright rather than leaving stubs, so no dispatch entry can reach dead code.

Removing the declarations alone is not enough. Every caller has to go: the lambdas in both writer tables, the altera locals, and the definitions behind each declaration. The head of the .fba file is said to share put_netlist_head with the BLIF netlist, so the FBA writer probably still needs that output produced some other way. That deserves a check. I also still need to settle what happens to the target_id enumerators, the option parsing for those targets, and options.altera. A target that no longer exists should be rejected cleanly rather than silently ignored. Impulse_outputs stays in both signatures, so I need to check whether anything still reads it. Tests should confirm that the remaining targets produce the same output as before, and that asking for blif, ino or vhdl fails clearly.